The ellipse rim offsets are built in two places: the software canvas's ellipse drawing and the D3D canvas's DrawEllipseShape. Each takes the circle of the longer side, squeezes it along the shorter one and drops repeated pairs. These two copies can drift apart, and then the hardware and software canvases would draw different ellipses. I want a single shared definition of that offset list, so that both canvases produce the same pixels from the same rectangle.

Right now DrawEllipseOnPixels works out whether the shape is wide (w > h). It calls ComputeCircleOffsets with the longer side. Then it scales each offset's short-axis component by short/long, using int64_t so the product cannot overflow. It keeps an offset only when it differs from the previous one, and previous starts at {0, 0}, so a leading {0, 0} offset is dropped too. The D3D canvas repeats the same loop almost line for line, and its comment says it mirrors the software canvases. That duplication is the whole problem. If either copy gets fixed or tuned alone, the canvases stop agreeing.

I'll move the loop into a free function next to FillCircleSpans. It will take integer width and height, and I'll declare it in the shared header with the precondition that both are above 0. Both callers will pass int(w) and int(h). The earlier code divided by w or h as floats and now divides by their int truncation. So I need to check that the callers only pass whole sizes, or accept that as intended. I'll leave centre computation, clipping and the fill/outline split in the callers, because they differ per backend. D3D still returns Draw_Nothing on an empty list. A test should pin down equal output from both paths for wide, tall and small sizes, and check that consecutive duplicates never appear.